When a Reset arrives, the station asks the open transactions to stop with the reset's reason, waits for the stops to be reported, and then reboots. A session that begins while this runs, such as a resume after a power loss, a card tap or a remote start, is never asked to stop, so the station can reboot in the middle of a charge with no StopTransaction for it. Any session that begins before the reboot should be stopped with HardReset or SoftReset, and the reboot should wait for that stop too. Tests should pin this down.

Today the reset flow calls `request_active_transactions_reset_stop` once at the start. After that it only polls `all_reset_stops_reported` until the guns report or the polls run out, then pauses and reboots. The real function returns nothing, and the station's seam wraps it in a lambda that always returns 0. Nothing ever looks again for a session that began after that first ask. In the handler tests the fake seam records each reason in `asked_.resetStops` and returns one fixed `resetAsked_` integer. So the tests only ever check a single ask, and they cannot describe a flow where later asks find new sessions.

The fix on the gun side is for `request_active_transactions_reset_stop` to return how many sessions it asked this time, never asking one twice. Then calling it again is cheap and says whether anything new began. The flow makes use of that in two places. While polling, it treats the stops as reported only when they are all reported and a fresh ask finds nobody. After the last pause it asks once more, provided the first ask did not fail. If a session began in that pause, it logs "[Reset] a session began during the reset, stopping it before the reboot", polls again and falls back to `stop_all_active_transactions` if those stops are not reported. I prefer this to asking once just before the reboot. A session begun while polling would then get no time to report its stop, and a session begun in the last pause has to be caught anyway.

The fake must now give different answers on successive calls. I'm turning `resetAsked_` into a `std::deque<int>` of scripted answers. Each call pops the front, and an empty deque answers 0, meaning no session is left to ask. The default `{1}` keeps the old meaning of one session at the start. Because the seam runs on the flow's thread while the test body resets or rewrites the script, the deque is guarded by `asked_.mutex`. Every place the test assigns it, including the `{-1}` case where the guns cannot be asked, takes that lock. The looped hard/soft case also clears `resetStops` under the lock, and it resets the script to `{1}` for each round so the second round does not start from an empty deque.

The expected ask counts change. With the default script the flow asks at the start, once the stops are reported, and after the last pause, so `resetStops` holds the reason three times. That holds for both the hard/soft test and the second-Reset-during-the-first test, which still must show no second flow. `stopAll` stays empty because every stop was reported.

The new test scripts `{1, 1, 0, 1}`: one session at the start, one found at the first reported poll, none at the next, and one in the last pause. It expects four HardReset asks and no stop-all. It also checks that the "session began during the reset" line appears in the log before "[Reset] Hard flow complete, rebooting". That pins down both late ask points and that the reboot comes after the late stop.

Outside this file, the seam wiring passes the real function directly. The header comment documents the return value. The gun-side transaction test checks that a first ask returns 1 and a repeat ask returns 0 while the session stays in SuspendedEVSE. The `{-1}` case probably still skips the last ask because the flow checks that the first ask did not fail, but its expectations deserve a look once the counts change.